A file or folder whose name contains a newline breaks the Storage Map's layout. The details panel shows the name and path on two lines. Other places do the same: the breadcrumb crumbs, the treemap tile labels and the list rows. The rest of the app already writes such names on one line, with the newline shown escaped. The Storage Map should match that everywhere, including the text given to assistive technology.

In rebuildDetails, the detailsName label is built from qtext(node->name()), and the PathLabel from qtext(node->path()). qtext passes the text through unchanged, so a name like "nl-x\ny.bin" puts a real line break into a label meant to hold one line. The name label has an Ignored horizontal size policy, and the path is elided in its middle, so a second line throws off the panel. The same raw qtext calls appear in the breadcrumbs, the tiles and the list model's display and accessible roles. I'll route every user-visible name or path through the shared oneLine helper so the escaping is written once, and add its include. I'm not trimming or stripping the newline in this view, because the text should match what the rest of the app shows. Size text stays on qtext, since it can't hold a newline.

A test should create a file whose name holds a newline. It should check that the list's display role, the tile's name and shown name, and the tile's accessible name all show the escaped form "nl-x\\ny.bin". The tick column's accessible text should contain no newline. After highlighting the node, the detailsName label should read the escaped form, and no label under "details" should contain a newline.